The peer-address helpers still take a raw int socket. The socket layer and the update server now pass sockets around as a portable handle instead of a POSIX descriptor. Callers therefore have to unwrap the handle just to log who is on the other end. These helpers should accept the same socket type everything else uses, so that peer lookup keeps working as the networking code moves off bare file descriptors.

SocketPeer calls getpeername on an int and hands the resulting sockaddr_storage to PeerAddressOf. PeerOf wraps that and returns "unknown peer" when there is nothing. The rest of the server now works in net::SocketHandle. OnAccept, OnRead and the other callbacks receive handles, and listening sockets are checked with valid() rather than against -1. So these two functions are the odd ones out. I change both signatures, in the header and here, to take net::SocketHandle, and include the handle's header.

Inside SocketPeer I only need a descriptor at the getpeername call, so I convert there with static_cast<int>(socket.native()). That matches how the test helpers get an fd out of a handle. Keeping the conversion at the single system call seems cleaner than a wrapper. It keeps the handle as the type everywhere else. A test should check that a connected local socket pair, passed as handles, yields the peer's address. It should also check that a socket with no peer still gives "unknown peer". Callers of PeerOf probably pass handles already, but that still needs a look.